The dialog tests each build their own scaffolding. Some set up the main window by hand, with screen-size and cursor overrides, font registration and turning off the quit question. Others call their own one-off preparation. The modal answerer hands its callbacks a bare widget pointer, so every test casts it and looks up buttons by name in its own way. One accessor is also oddly capitalised. I want all these tests to share one set of window and dialog helpers and one way of answering a shown dialog. This keeps setup and teardown identical everywhere, so a fix in one place reaches every test.

This test exercises how the game's dialogs behave under the window system: minimising, maximising, answering right after a minimise, centring when the cursor position is unknown, and restoring the default button. It already builds a TestWindows object in init(). It also keeps its own initTestCase() that calls prepareProgramWindowTests(). It has two accessors, forms() and form(), that return the same MainWindow, and both are used almost interchangeably. Its button() helper takes a QWidget*, and minimiseLikeTheTitleBar() does too. The first calls findChild with a Latin-1 name. The ModalAnswerer callbacks receive a QWidget*, so the centring test has to static_cast it to GameDialog* to reach requestedPlace(). The count check uses answers.Seen(), which has an unusual capital letter, and compares it against std::size_t(1).

The underlying issue is that the test support code has grown piece by piece. The sibling main-window, English-edition and picture tests each set up MainWindow directly. The main-window and English-edition tests each repeat setFullScreenSizeOverride, setCursorPosOverride, registerFontSubstitutes and the askBeforeQuit toggle, then undo the overrides in cleanup. Every file also rolls its own "find a push button and click it". I'm gathering that into shared support headers that all the tests include. After that, this file should stop preparing anything that the shared window fixture can do on construction. That is why initTestCase() goes. I still need to confirm that whatever prepareProgramWindowTests() did is now covered when TestWindows is built. Otherwise the dialog tests here would run without it.

The answerer callback signature changes from QWidget* to QDialog&. Whatever the answerer reacts to is always a shown modal dialog, and it is never absent. A reference states that directly, removes the arrow syntax, and turns the GameDialog cast into a reference cast. I considered keeping QWidget* and adding a typed wrapper per test. That would leave every other file doing the same casting, so changing the callback type in one place is the better lever. The local button() helper now takes QDialog& and delegates to the shared typed lookup. minimiseLikeTheTitleBar() follows the same signature, so the lambdas can pass the dialog straight through.

I'm collapsing forms() into form() and renaming the call to seen(). With the new return type, the comparison against a plain 1 should compile cleanly. It is probably a Qt size type rather than std::size_t, and I'll check the declaration. This is mechanical, but every call site in the file has to move together, including the dialogs() list.

Each test's logic stays the same. Minimising from the title-bar path and from the widget path must both bring the quit question back and still accept Yes or No. A maximised fixed-size about dialog must come back unmaximised at its shown size. Clicking No right after a minimise must end the showing with exactly one dialog seen. The about, quit and debug dialogs must each centre within two pixels of the main window's centre. OK must be the default again after a showing that ended on Cancel. Those assertions are the contract the refactor must not disturb, so they serve as the test that it went through cleanly.

Beyond this file, the sibling tests need the same treatment: new include paths, answerers written as QDialog&, and setup through TestWindows. The English-edition test should wait for activation through the fixture. The main-window test should keep one explicit check that a freshly built window still asks before quitting, since the fixture now switches that off. The build files probably need the support directory added to their sources or include paths, and that needs a look.